The emulator's notion of "milliseconds since start" is an anonymous callable. Each caller captures its own timer or counter in a lambda, and units copy whatever they are handed. The clock should be one explicit, named thing that units refer to rather than copy. The real program and the tests should supply it the same way, so time handling stays consistent and easy to fake in tests.

Today ElapsedClock is a std::function returning std::int64_t. In main I start a QElapsedTimer and pass a lambda that captures it by reference into UnitGroup. UnitServer moves the function into its clock_ member and calls clock_() wherever it needs the time: when setting outputs, when resetting counters, and when building a status reply. The tests do the same thing with lambdas over a Rig member or a constant. I want a small abstract ElapsedClock with a const elapsedMs(), plus a concrete SinceStartClock that owns the QElapsedTimer and starts it in its constructor. UnitServer will then hold a const reference to the clock instead of a copy, so one clock is shared by all units.

Holding a reference means the clock has to outlive every unit. I will document that on the constructor. In main, sinceStart is declared before the UnitGroup, so that holds. The QElapsedTimer include moves from main into the header. Every call site in ClientSession switches to elapsedMs(). UnitGroup probably forwards the clock to each UnitServer, so its signature needs a look too. In the tests, Rig gets a settable clock object. It must be declared before server, since members are built in order and server binds to it. The clock-driven tests, including the wiring test that bumps time and the group-listen test, should keep passing with that settable clock.